The horizontal rule named "Line1" has been dropped from the main window's layout. Its layout test still looks the rule up and checks its line width and palette role, so it can only fail. The suite needs to match the window as it now stands.

The test TheRuleIsTwoPixelsInAPaletteColour fetches a QFrame named "Line1" through the fixture's control helper. It then expects a lineWidth of 2 and a foregroundRole of QPalette::Dark. With the rule gone from the window, that lookup has nothing to find. Depending on how control behaves, the test either fails an assertion or dereferences nothing. The only sensible fix is to delete the whole test. I could rewrite it to check that the rule is absent, but that would just tie the suite to a widget that no longer exists.

That test is the only user of QFrame in this file, so the QFrame include goes too; the other includes stay. The placement test in ControlsStandAtTheirPlacesInPixelsAt96Dpi checks the fault note against outputUnit and the central widget's height, not against the rule, so it can stay as it is. I should still check the rest of the suite for anything else that names "Line1".